When writing a DXT screenshot to the cache fails, the caller gets only `false`. Why it failed reaches a FailedWriteWatch at best and never the caller. The screenshot writers should report their own write failure with its reason, as the file-writing helpers around them are coming to do. The comment should also say plainly that a failed write in a later conversion step does not fail the call.

Right now WriteDxtScreenshot returns bool. For the raw, none and other non-DXT kinds it returns true without doing anything. It returns false only when ReplaceFileIgnoringCase cannot write the DDS file. After that, the square and DXT3 paths build a bitmap, remove the DDS and widen or re-encode it, and none of those later steps change the result. The write helpers such as ReplaceFileIgnoringCase, WriteBitmapFile and WriteRawScreenshot are moving to Status and Result from platform/failure.h, so a bool here would throw away the failure that ReplaceFileIgnoringCase now returns. I will return Status, pass the failed write straight through, and return an empty Status everywhere that returned true. I am not changing behaviour, so the later steps still leave their failures to FailedWriteWatch. Folding them into this Status would make one stray widening error look as if the screenshot itself were missing.

The header comment gets reworded to say exactly that. The MapScan overload changes its return type with it. Callers that test the result as a bool probably still compile if Status converts to bool, but they should be checked so they pass on or log the failure. A test should pin down three things: an unwritable cache path gives a failure naming the path, the non-DXT kinds succeed and write nothing, and a failed bitmap step still succeeds.